The register dialog, the band window and the PC serial window stay open in command mode. Meanwhile another window's exchange, such as the release window's Send, can leave the modem on line. When one of these windows then sends its SET, its AT commands go to an on-line modem instead of being taken as commands. Each SET should bring the modem back to command mode before it sends anything.

In FrmConfig, setRegisters works out the changed registers and goes straight to RemoteSet or LocalSet. resetToFactory disables the controls and calls config::ResetLocalToFactory. Neither path checks whether the modem is still in command mode. These windows assume the modem stays in command mode while they are open, but a neighbouring window's exchange can end on line. The first "ATS2=" or the reset command then probably reaches the modem as data instead of being taken as a command. I'll call EnterCommandMode right before the write in both places, after the early returns. That way a set with nothing to do sends no escape. The same gap exists in FrmAdvConfig::sendBand and FrmPCConfig::setLive, so each gets the same call before its first command.

Doing this per SET, rather than once when a window opens, matters. The window can sit open across another exchange, so only the moment of writing tells us the current mode. I expect EnterCommandMode to do nothing when the modem is already in command mode, but I still need to confirm that.

A parameterised test should cover each window. It opens the window, picks a change, puts the modem on line, then presses Set. It should check four things: exactly one escape is sent, the first line sent starts with the expected command, no command lines go out while the modem is on line, and no local window is lost.